The walk quietly drops entries whose full path would exceed the system path limit and names the archive cannot carry. Only unlistable folders are reported. Callers need to hear about every entry the walk leaves out, and why, so that nothing goes missing from an archive unnoticed.

Today WalkLevel reports only a folder below the root that fails to open, through the folderUnlisted callback. An entry whose folderLength + 1 + nameLength reaches kMaxPathBytes, or whose name has a foreign separator, is simply skipped with continue. Rather than add a second and third callback, I'll widen the one hook into passedOver, taking a reason from a small enum. Every skip then goes through one path that callers can extend. A shared helper keeps the null check in one place.

For the too-long case the full path cannot be built, so I report the folder path and say so in the header comment. I leave out "." and "..", which could trip the length check but are not real losses. For a foreign separator I build the full path, report it, then cut the path back to the folder. Every user of folderUnlisted probably needs moving to the new hook. Tests should pin down each reason, the path reported for each, the silence on dot names, and that the walk carries on afterwards.